The German test suite no longer matches the app. The menu bar now has an Edit menu ("&Bearbeiten") between File and Programmieren, and the edit commands (Undo, Paste, clear channel) and the Find Cable command exist. The tests neither expect nor check them. Find Cable's window is also untested in German: its device list and its diagnosis reach users with no port, with a working port, with a cable owned by a group they are not in, and with an adapter that has no driver. I want the tests to confirm that German users see German text in each of these cases.

Today the German menu test compares the menu titles to a fixed QStringList of five entries: Datei, Programmieren, Anschluss, Ansicht, Hilfe. Now that the frame has an Edit menu, that list is wrong. When a QStringList comparison fails, the output is hard to read. So I want to join the titles with a '|' and compare them as a std::string against "&Datei|&Bearbeiten|&Programmieren|Ans&chluss|&Ansicht|&Hilfe". A mismatch then shows both strings side by side. The order matters too, because Bearbeiten has to come right after Datei.

CommandsAndFormAreTranslated walks a kCommands table of English names and German texts, and checks them against every QAction's text up to the tab. The tab part is the shortcut. I add Undo as "Rückgängig", Paste as "&Einfügen", Clear as "Kanal &leeren" and Find Cable as "Kabel suchen…". The ellipsis is the single character, not three dots, so the table has to hold it exactly as the translation file writes it. Undo has no mnemonic in the expected text, so the test should not assume that every command has an ampersand.

The Find Cable dialog is the larger gap. What it shows depends entirely on the port system it is given. So I set it up on a FakeTree with a FakePortSystem rather than the real machine, and make it a parameterised suite. Each case gets a name, a plugIn function that fills in the tree and the system, an optional ending for the selected row, and a part of the diagnosis. I use std::function so each case can hold a capture-less lambda, including an empty one for the "nothing plugged in" case.

There are four cases, and they cover the main branches. With nothing present, no row should be selected at all, and the text asks the user to plug the cable in. A plain ttyS0 that the library reports as openable should end its row with "lässt sich öffnen". A CH341 USB cable whose node belongs to dialout, with the user not a member, should show its serial number and "lässt sich nicht öffnen". The diagnosis then quotes the group in German quotation marks. A PL2303 with no driver bound is "nicht verwendbar", and the missing module is named pl2303. I match the row by its ending, because the start is the device path and that depends on the fake tree. The diagnosis I match with contains, because it goes on past the sentence I care about. I read the expected strings with QString::fromUtf8, since they contain umlauts and typographic quotes. I also check that the window title is "Kabel suchen" without the ellipsis, since the ellipsis belongs only to the menu item.

The test needs to reach m_listDevices and m_editDiagnosis on CFindCableDialog. So the dialog probably has to let this test in as a friend, or the test has to find those widgets some other way; I still need to check which. I show the dialog with the frame as its parent and wait for it to become active before reading anything. That way any work it does when shown has finished first. This needs the QListWidget and QPlainTextEdit headers, as well as find_cable_dialog.h and fake_port_system.h.

I give the cases readable names through PrintTo and a name generator on INSTANTIATE_TEST_SUITE_P, so a failure says "adapter_without_driver" and not an index. The tests should pin down the German wording of each diagnosis path, that the list selects the device that matters, and that an empty system leaves nothing selected. If the translation files do not yet have any of these strings, this suite will catch it.